When files are moved into an archive with "verify before delete" switched on and the relative-path mode set per item, sources from several folders are not all removed. Each folder's entries are stored with names relative to that folder, but the check that decides whether a source may be deleted does not match them. The sources of every folder whose files really are in the archive should be deleted, as they are for a single folder.

Today `DeleteMovedFiles` walks `MovedFiles`, and when `VerifyBeforeDelete` is set it calls `SetEntryName(path)` on each source path and skips the delete unless `stored` contains the resulting `FileName`. That rebuilds the stored name after the fact, in whatever context `SetEntryName` has at delete time. With `RelativeDir = byItem` and several masks such as `one\*.*` and `two\*.*`, the name depends on which item the file came from. The rebuild probably uses the wrong base for some folders, so the names don't match and those sources survive. Fixing `SetEntryName` to recover the right item from a bare path would mean tracking item bases a second time. The exact name is already known in `CompressListedEntry` when the entry succeeds: it is `FileName`, the same value assigned to `EntryList.Name(Index)`.

So I record that name in a `MovedStoredNames` vector next to `MovedFiles`, pushing it only when `VerifyBeforeDelete` is set. The delete loop indexes it with the same `i` only under that flag, so both vectors line up. It has to be cleared wherever `MovedFiles` is cleared in `Compress`: before processing, in the catch before rethrowing, and after. It also needs a member declaration in the class header. The test should move `one/a.txt`, `two/b.txt` and `two/c.txt` by item with verify on, and expect a count of 3. It should expect stored names `a.txt`, `b.txt` and `c.txt`, and all three sources gone.